The same printf-style "append formatted text to a string" helper exists three times: once as a static member of the LLUV file writer and once in each of the radial and receiver report sources. The copies already differ in detail. I want one shared version so that long rows are handled the same way everywhere.

Today `CLLUVFile::AppendFormat` formats into a 256-byte stack buffer. It keeps a `va_copy` so that, when the output is larger, it can run `vsnprintf` again straight into the grown string. The report files instead use a 512-byte piece and restart the argument list, and they also each carry their own `ClampTo32`. I am removing the member and its header declaration. The writer then includes the shared `TextFormat.h`, so existing unqualified `AppendFormat` calls inside `CLLUVFile` should resolve to the shared free function. I still need to check its namespace and that it keeps `__attribute__((format(printf, 2, 3)))`, so format strings stay checked.

Behaviour has to match the old member for every output length. Short output is appended exactly. Output longer than any internal buffer is appended whole, not cut off. A negative return from `vsnprintf` must leave the text unchanged. Tests should pin down all three cases, including a row well past 512 characters.